When isoread runs with --csv --keep and a record leaves a quote open to the end of the input, that record ends with its line and is reported, which is right. But the kept record is written with its quote still open. The new column then follows it, as in `20120229,"open,2012-02-29`, and any CSV reader that takes the output treats the rest as one quoted cell. The kept record should come out with its quote closed, as in `20120229,"open",2012-02-29`, so the output is valid CSV. The error report, the exit status of 1 and the reading of later records should stay as they are.

Today, when a quote is never closed, the CSV record source ends the record at its line, reports it as "record 2 (line 3): a quote is not closed", counts it in the "1 record with an unclosed quote" summary and goes on to the next record. With --keep, though, the record text is copied out byte for byte and the converted date is appended after a delimiter. The quote is never closed, so a CSV reader swallows the delimiter and the date into the open cell. Recovery works inside isoread but breaks everything downstream.

The record ends at its own line, so the open quote is always in the record's last cell. I think the simplest fix is to write a closing quote after the record text before the appended column when that record was flagged as having an unclosed quote. Rewriting the whole record, or dropping it, would lose the input's bytes or its data. Closing the quote keeps the cell's content, including any doubled quotes before it, and only makes the cell well formed. I still need to check where the kept-record writer can learn about the flag, probably from the block or source that already reports the error, and that this path is taken only in CSV mode.

In the test file, the expectation in UnclosedQuoteIsReportedAndReadingGoesOn changes to the closed form. The test should still pin the unchanged parts: status 1, the record that spans two lines with a proper closing quote, the record after it, and both error messages. While I'm in this file I'll also drop the fixture's own mkdtemp, rm -rf, file and slurp code and derive IsoreadCsv from zbtest::TempDirTest, which compare relies on to provide slurp and the directory.